Pressing Start quickly several times can end with the menu in the wrong state. A worker that is still raising the menu for an older press can pop it back up after a newer press has already closed it. The menu should end up where the latest press put it, never where an earlier one did.

Today startOrToggleMenu starts either RunMyStartMenu or bringMenuForward on a worker thread, and neither is told which press it serves. bringMenuForward can wait for the menu window for a while and then calls SetForegroundWindow and ShowWindow without conditions. A slow worker from an older press can therefore undo a later press that posted WM_QUIT. I number each press with an atomic counter in ServiceState. I pass that number through WorkerThreads::start as the thread parameter, and RunMyStartMenu forwards it to bringMenuForward. Just before raising the window, the worker compares its number with the latest one. A null parameter means "no request" and always raises a menu window it finds, so existing callers and the test helpers keep working. The new start parameter defaults to nullptr.

The test should hide the menu, set latestRequest to 2, and call bringMenuForward with 1. The window must stay hidden. Calling it with 2 must then bring the menu to the front.